Decoding the status record reports failure differently from the rest of the project. `SystemStatus::RCData::decode` hands back a variant of the record or a bare `QString`, and `update` picks it apart with `std::get_if`. It should instead return the project's shared `common::Result`, so callers check success and read a failure's description the same way everywhere. The observable behaviour must not change. The error texts stay word for word, and the first fault is still reported in member order. `update` should keep printing "error = " followed by the description.

Today `decode` parses the bytes, rejects invalid JSON with a "dataCorrupted" text and rejects anything other than an object with a "typeMismatch" text. It then runs a `MemberReader` over the object. That class keeps a `failed_` flag and an `error_` string, and `text` and `flag` each fetch a member, check its JSON type and write it into the record. The eight calls are chained with `&&`, so the first failure stops the chain. That chain is the only thing that fixes the reporting order. Every message is built with `QStringLiteral(...).arg(...)` and returned as the `QString` alternative of a `std::variant`.

The `result.h` header already declares the shared result type. I want `decode` to return `common::Result<RCData>` and to produce `common::Failure` values, whose description is a `std::string`. Once the messages are plain `std::string`, `typeName` can return `std::string` too. The mismatch text can then be built by concatenation, and the Qt-only helpers stop leaking into the failure path. The parse error's `errorString()` needs converting with `toStdString()`, and the offset needs `std::to_string`.

I could keep `MemberReader` and only change what it stores. But its flag-and-string state exists only to carry an error across a `&&` chain, and `Result<void>` already does that. A constant table of eight entries, each a key and a member pointer, makes the order explicit. It also turns reading into one loop that stops at the first failure. The record has two field types, so each entry holds a `std::variant` of a `QString` member pointer and a `bool` member pointer. `std::visit` then dispatches to one of two overloads of a small function that checks the type and assigns. That adds no virtual machinery and no third code path. The table comment must say that its order decides which failure comes first, because that is now the only place the rule lives.

The texts need care at the edges. A missing key gives "keyNotFound: no value associated with key \"…\"". A null value gives "valueNotFound", and any other wrong type gives "typeMismatch", with `typeName` describing what was found. A top-level array says "an array", and every other non-object says "nothing". Other members in the object are still ignored. The record is returned only after all eight members are taken, so a half-filled record never escapes.

In `update`, the result converts to bool for the check. The text goes through `text::printLine` with `decoded.failure().description`, and the record comes out via `*decoded`. I am also renaming the local `text` to `json`, so it does not read like the `text` namespace that the print helper lives in. The header needs `result.h` in place of `<variant>`, plus a comment describing failure as the first fault in member order. Anything else that calls `decode`, probably the tests, still needs a look, because `std::get_if` on the old variant will no longer compile.

Tests should pin the exact text of each kind of failure: invalid JSON, a non-object top level (array and scalar), a missing key, a null value and a wrong type for both a string member and a flag member. With two faults present, the earlier member in table order must be the one reported. A well-formed object with extra members should decode all eight fields.